The database fuzzer checks that reading a damaged file does not crash, hang, leak or trip a sanitizer. It does not check whether reading leaves files next to the database, and reading should create nothing there. Today a write-ahead log or shared-memory file left beside the database goes unnoticed. Its cleanup also only removes the database file and the folder, so any extra file keeps the folder from being removed. A run killed by a crash or timeout leaves its scratch folder in the temporary directory. The fuzzer should detect stray files and clean up reliably.

At present MakeBase makes a folder under a hard-coded "/tmp/db_fuzz-XXXXXX" with mkdtemp and registers RemoveFolder through atexit. RemoveFolder unlinks only "damaged.db" and then calls rmdir. If SQLite creates a "-wal" or "-shm" file beside the database while reading, rmdir fails and the folder stays behind. The fuzz target also never looks at the folder after closing, so it would never notice such a file. When a run ends without its exit handlers running, for example on a crash or a libFuzzer timeout, the folder is left behind permanently.

The reader is being changed so that it creates nothing beside the database. It opens a WAL-mode file with no log as immutable, and it refuses a log with content that has no shared-memory file. The fuzzer should hold the reader to that. After each input, once CloseDataFile has run or once OpenDataFile has returned no values, I iterate over base.folder. If any entry other than base.path is there, I print its name to stderr and abort, so the fuzzer reports it as a crash. This means the early return on a null values pointer becomes a branch, so that the check runs on every path. The damaged pages can flip the header's read version to 2, which is WAL mode, so the fuzzer will exercise the immutable path often.

For cleanup I switch to std::filesystem::remove_all with an ignored error_code, so that whatever is in the folder goes with it. To handle earlier runs that died, I put the pid into the folder name as "db_fuzz-<pid>-XXXXXX". Before creating its own folder, MakeBase scans the temporary directory for that pattern and removes a folder only when kill(pid, 0) fails with ESRCH. That keeps folders of parallel fuzzing jobs that are still running. A pid that has been reused just means the folder is kept a while longer, which is harmless. I also honour TMPDIR when it is set and not empty, falling back to "/tmp", so that the scan and the new folder use the same directory. Every directory_iterator call takes an error_code, so a directory that cannot be read does not throw. This needs the cerrno, csignal and filesystem headers.

To test the change, a seed whose header says WAL mode should run without aborting. Adding a file to the folder by hand should trigger the "reading left ... beside the database" abort. The folder of a killed run should disappear when the next run starts.